The comments in the d3d9 forwarding wrappers claim more than is true. The header says QueryInterface always answers with the forwarding object, but that is wrong for a Direct3D9Ex device. The note on per-stream storage does not say which buffers it holds. Readers should get accurate limits and assumptions.

The header describes lifetime and QueryInterface. It says the forwarding object answers wherever the real one "would answer with itself", and it reads as if that holds for every wrapped object. That is right for the classes this file defines. A Direct3D9Ex device, though, exposes an extra interface that is not forwarded, so a caller asking for it would not get a forwarding object. I want the comment to state that limit instead of leaving the general claim.

The Streams member of ForwardingDevice holds raw Forwarding<IDirect3DVertexBuffer9> pointers without references. The current comment says the buffer "forgets itself here". It does not say the entries are always ForwardingVertexBuffer objects of this same device, and that assumption is what makes the removal-on-destruction work. I spell it out. This is a comments-only change, so behaviour and tests are unaffected. The Ex remark probably deserves a later look at whether forwarding that interface is needed.